Load mode accepts any --concurrency of 1 or more, and a large value can make the run go wrong instead of being refused. When the direct run of the tool cannot start that many threads at once, the result is unclear rather than a plain error. --concurrency should have a sensible upper limit of 256, stated in the usage text. A value outside the range should be refused up front with a message that names the whole allowed range.

Today parseNumber reads a whole decimal number and checks only a lower bound. --concurrency goes through it with a minimum of 1, and any failure is reported through numberError("--concurrency", 1, value), which describes only the lower bound. Nothing stops a user from asking for a concurrency far larger than the direct run can handle, and the direct path probably starts one thread per request in flight, up to min(n, c). I want to reject the bad value while parsing the arguments, not run into it halfway through a measurement.

I'll give parseNumber an optional upper bound that defaults to INT64_MAX, so --repeat, --global-timeout and the other callers keep their behaviour. That needs <cstdint>. --concurrency passes kMaxConcurrency, which is 256 to match the usage text. numberError only knows a minimum, so this case builds its own message naming both ends, "from 1 to 256", followed by the value it got. Widening numberError for one caller seems like more churn than it is worth. The usage text should state the limit so users see it before they hit it.

A cap of 256 still doesn't guarantee that 256 threads can start. In the direct run, the thread starts will be caught, and the run reports why it stopped instead of printing a half-finished report. The error text should have a look so that the "from 1 to" wording matches numberError's style. A test should pin down that 256 is accepted, 257 and 0 are refused with the range message, and a non-number or trailing junk is still refused.